Checking or unchecking all device rows (or all rows in one group) is slow today because each check box is set row by row. Every row takes its own registry lock and sends its own change notification and modified signal. With many devices the GUI stalls. These operations should be one quick pass.

Right now the only way to change a check box is setData with Qt::CheckStateRole, one row at a time. For each row it writes the device's `sel` in the registry, emits dataChanged and emits modified(). A Check all over a few thousand rows therefore takes a registry lock, sends a notification and updates the counters once per row. Each dataChanged probably also makes the sorted view do work. I'll add a model method, SetChecked. It walks the shown rows under a single registry Lock and skips rows that are already in the target state. When a group is given, it also skips rows whose Group key does not match exactly. It sets `sel` on each device that is still present, skips devices that have gone, and adjusts the per-row counts.

After that it emits one dataChanged over the first-to-last changed range on the Name column only, then makes one counter update and one modified() call. If nothing changed, it returns 0 and emits nothing. The range may include rows that did not change, which costs little. The std::optional group parameter needs <optional>. The GUI's Check all, Uncheck all and per-group actions still need to be pointed at the new method. The benchmark should check that one pass gives exactly one notification and one modified(), that a second identical call changes nothing, and how the time compares with going row by row.